ForensicSearcher::Search can let an exception escape to the caller, for example if building the job or queuing it on the pool throws. It should fail quietly instead: log the error with the searcher's seqID_ and return false. That keeps it in line with the documented contract that false means no answer will come, now including when the engine could not queue the search.

Today Search builds a Job with make_shared, turns the areas and lines into a rule with MakeForensicRule, and rejects an empty rule with a warning and false. It then moves the callback into the job and posts a lambda to pool_->Strand(). The lambda holds a weak_from_this and calls Run only if the searcher is still alive. None of this is guarded. An allocation failure, a throw inside MakeForensicRule, or a failure in boost::asio::post would unwind into the caller across a public API boundary. I'll wrap the whole body in a try block and catch std::exception. In the catch I log at error level with seqID_ and e.what() and return false.

I'm not catching (...) because the catch needs e.what() for the log message. The empty-rule path keeps its warning and false return. If the throw comes before the post, the callback is never queued, so "false and no answer" holds. The interface comment on Search needs to say that false now also covers a failed queue. A test should check that an empty rule still returns false, and that a valid rule returns true and fires the callback. Forcing a throw is probably hard without injecting a failing pool, so that case may need a look.